The device rebuilds its configuration JSON from the whole MIB store every time that text is asked for, even when no setting has changed. I want the text kept and reused, but a store over TFTP must still hold the values of that moment, whether they changed by an SNMP set or by loading a file. Storing right after loading a file must give back that file byte for byte.

Today Device::configurationText() calls StateJson(m_store, true, 0) on each call. StateJson walks every variable in the store and keeps only the configuration ones: it skips a variable when it is not config or when it is an alias. The result is always fresh, but the full walk runs every time. I plan to add a ConfigurationFile member, m_configuration, that holds the text and rebuilds it from the store only when needed. configurationText() then returns a const reference from m_configuration.text(m_store). It can no longer be const, since asking for the text may rebuild it. I also want the "belongs in the file" rule in one predicate, InConfigurationFile, so StateJson and the new class cannot drift apart on which variables count.

The risk with any cache is serving stale text. A value can change through an SNMP set, through a configuration load, and probably through factory reset and other internal writes. How the cache learns about each of these still needs a careful look. Every caller of configurationText() also has to accept the non-const, reference-returning form.

The test should pin the observable contract. After a set, a new store equals the earlier file with only the name replaced. A rejected broken file leaves things alone. After a good load, a store reproduces the loaded file exactly, so formatting and ordering stay the same through a load.